When nothing changes between ticks, the guided process read still re-reads the stat file of every process whose control group cannot be watched for activity. The kernel threads in the root group are the clearest case, so an idle system still pays a stat read per such process on every tick. We want the guided read to recognise more processes that certainly did not run and reuse their last counters, down to no stat reads at all on an idle tick. It must stay exactly as accurate as the full read and must keep within the existing file-descriptor budget.

Today `LinuxProcessTable` keeps an open stat descriptor per pid in `openStats_`, capped by `maxOpenStats_` (a quarter of the soft `RLIMIT_NOFILE`, at most `kMostOpenStats`), and preads it each tick. Whether a read can be skipped is up to `isIdle`, which is const and, as far as I can tell, relies only on the group-activity tracker in `activity_`. A process in a group the tracker cannot vouch for, such as the root group's kernel threads, is therefore re-read every tick even when it has not run.

The kernel offers a cheap per-task signal: the first field of `/proc/<pid>/schedstat` is the task's accumulated run time. It only covers the leader thread, though, so it proves the whole process idle only when the process has a single thread. That is enough. If a one-thread process's run time has not moved, it cannot have started a second thread or exited without running. So I record `singleThreaded` from `task.threadCount` at each successful stat parse of a pid whose files are held, and use schedstat only for those processes. A run time of 0 counts as unknown and never as a match, which covers kernels that report nothing useful there.

The order of reads matters. In `isIdle` I read schedstat and compare it with the stored `runTime`. On a mismatch I do not store the new value right away. I park it in `pendingRunTime` and commit it in `readTask` only after the stat line has parsed. Because the schedstat read comes before the stat read, the stat read is at least as new as the run time it is paired with. If the process runs in between, the next schedstat simply differs and we read again. So the counters we keep are never older than the run time we compare against. This also changes the meaning of `isIdle`: it now covers "since its counters were last read" rather than "since the listing before the latest one". It reads files and updates state, so it can no longer be const, in the base `ProcessTable` or in `ProcessMonitor::mayReuse`. In `mayReuse` I also move the `shown_` check ahead of `isIdle`, so shown processes never cost a schedstat read.

I could open schedstat freshly each time, but that would cost an open and a close per process per tick, which is what holding stat open already avoids. I hold both descriptors in one `HeldFiles` entry per pid instead. The budget then has to count descriptors, not entries, so the cap becomes `maxHeldDescriptors_` against a `heldDescriptors_` counter. A single `release` closes whichever of the two are open and decrements the counter. It is used by the destructor, by `closeUnlisted` and by the stale-stat path in `readStat`, where a failed pread means the pid may now belong to another process, so the schedstat descriptor must go as well. `schedstatTried` stops us retrying an open that failed; an open refused by the budget is tried again later. When schedstat is not held, `readRunTime` returns 0, which falls back to a normal read.

A `Reading::full` table must never report idle, so I remember `reading_` and check it first. I also add a `runTimeReads_` counter next to `statReads_` so the cost stays visible.

Tests should show that an idle tick now needs no stat reads where only single-threaded root-group processes had to be read before. They should show that a kernel thread that ran is read again. They should show that a multi-threaded process whose non-leader thread ran is still caught, not hidden by an unchanged leader run time. Pid reuse and exits must still match the full read. The benchmark should compare full and guided CPU time on the same tree, alternating which goes first each tick, and report schedstat reads alongside stat and cpu.stat reads.